When this process ends its children, it shuts down its own end of every connection whose other end a child holds. That test is not precise enough. If a child was forked after this process made a socket pair, the child inherited both ends of it. Our end then looks like a connection to a child and gets shut down, even though it is really a link between this process and someone else, such as the program that started it. Ending the children must leave such connections whole. Only connections that truly lead to a child should be shut down.

Today `shut_down_connections_to` works in three steps. It looks up the peer inode of each Unix socket with `unix_socket_peers`. It gathers every socket inode the children hold by walking each child's /proc fd entries through `add_sockets_of`. Then, for each socket descriptor of ours above stderr, it shuts the socket down if its peer is in that set. The flaw is in what "the child holds the peer" means. Suppose we make a socketpair and then fork. The pair's ends are SOCK_CLOEXEC, but a plain fork with no exec probably keeps them, and the updated test relies on that. The child then holds both ends. Our end's peer is in the child's set, so we shut down a connection that really runs between us and someone else.

The fix is to exclude any peer that this process also holds. If the far end is still in our own descriptor table, the connection is not exclusively the child's. So I widen `add_sockets_of` to take a pid string instead of a `Child`, letting it walk "self" too, and I build an `ours` set next to `theirs`. A socket is shut down only when its peer is in `theirs` and not in `ours`. I considered comparing against the descriptors we are already iterating, but that would mean a second pass or ordering tricks. Collecting `ours` up front is simpler. One edge case remains: a connection whose two ends are both ours and also held by a child. It is now left alone, which is the intent, since it is not a connection to the child. The comment should say this.

The test `LeavesConnectionsToOthersWhole` should run twice. In one run the child is forked before the pair is made, so it holds neither end. In the other it is forked after, so it inherits both. Each run checks three things: the child still ends and writes what it held, a byte sent on our end still arrives at the other end, and the whole shutdown finishes within the bound.